If QuickBooks is closed, or stops answering, partway through a valuation run, the company's books can end up half-posted. The next run might skip work, post something twice, or fail to pick up where the last one stopped. What I want is this: however early or late in a run QuickBooks goes away, reopening the file and running again finishes the job, and the books end exactly as an uninterrupted run would leave them. The failed run should say plainly what went wrong. If it did finish, it should warn that part of the work failed. A test should prove this for every possible cut-off point.

A valuation run works through the days between the start date and the up-to date. For each day it sends requests to QuickBooks through IRequestProcessor2, posts the carried quantities and values, and finally records a "LastUpToDate" marker. That marker is what the window shows as the current up-to date when the file is reopened. The existing tests cover a reopened file continuing after the last day that was fully processed. Nothing yet checks what happens when QuickBooks dies in the middle of a day's postings, or between the last posting and the marker being written. I want that pinned down, because a user can close QuickBooks at any moment.

The most thorough check is to cut the session off at every single request, not at a few chosen points. A dying session in QuickBooks shows up as ProcessRequest failing with 0x80040408 and the description "Could not start QuickBooks.", and it keeps failing for every request after that. So I'll wrap the simulator's processor in a small COM object. It forwards OpenConnection, BeginSession, EndSession, CloseConnection and GetCurrentCompanyFileName to the real one. ProcessRequest counts calls through a shared counter and starts failing once that counter reaches a threshold. I'll register the wrapper under CLSID_RequestProcessor2 with comRegisterClass, and restore the plain simulator with qbsimRegister at the end. A threshold of zero means never fail. That lets opening the file and setting dates go through cleanly before I arm the cut-off. I'm deliberately not adding fault injection to the simulator itself. A wrapper keeps the test self-contained and counts exactly the requests the dialog sends.

First I do one uninterrupted run from 04/01/2010 to 04/03/2010 with an effectively infinite threshold, and use it to count the total requests. Then I assert the total is more than 20, so the loop is really exercising something. For each cut from 1 to that total, I open a fresh copy of the company file, arm the threshold and process. The status text must always contain the 80040408 error and its description. The run may still report success. That can happen when only the last day's posting or the LastUpToDate write was lost. In that case it has to carry a "Warning : " section instead of hiding the failure. I need to check the dialog actually reports errors in that "Error = 80040408, ..." form, and that it appends warnings with a blank line before them. If it doesn't, I'll have to adjust the status reporting.

Then I disarm the fault and reopen the same file in a new window. The open must succeed, and the test prints the status text if it doesn't. If the current up-to date isn't already 04/03/2010, I run again, and that run must succeed. Either way the file must end at 04/03/2010, with Widget carried at 16 units and 110 on 04/02 and at 10 units and 80 on 04/03. Those are the figures an uninterrupted run leaves. Checking them catches both double-posting and skipped days.

The hard edge cases are a cut right at the first request, and cuts between a day's posting and its marker. For those, resuming must be idempotent and must not trust a stale marker. If the engine doesn't already reconcile partially posted days on the next run, it will need changes. I'll let this test drive those changes.

Each iteration resets the dialog before deleting the file, so no handle keeps it open. SCOPED_TRACE names the cut-off request, so any failure points straight at the request involved.